When a FetchPane is asked to navigate to an empty address, or to one with a scheme nothing can handle, it should end the way every other failed fetch does. It should report one error for that address and then one completion, and both should arrive asynchronously, not inside the navigate call. Callers rely on that order and that timing to proceed.

The failure test for FetchPane covers four cases: a refused connection, a closed port, a server that never answers within the 300 time-out, and the rest of the existing rows. Each case expects exactly two events, an error whose text ends with the address and then a completion. Two addresses that fail before any connection is attempted are missing: an empty string, and a "nosuch://" URL. These can fail synchronously, so the pane might report completion from inside navigate(), or report nothing at all. Either would break callers that connect afterwards or wait for the completion.

I am adding "empty" and "scheme" rows to failureCompletesEmpty_data, and the test builds the matching address for each. Right after pane.navigate() I also assert log.completions() is 0, for every row. That pins down deferred completion, not just the final pair of events. The error text must still end with the address, even when the address is empty. The FetchPane code for these paths probably needs a look to make sure both signals are queued rather than emitted at once.